When merging collected PDF pages fails, the error message names the page by its temporary file in the program's private folder. That path means nothing to the operator. The message should instead say which page of the merge failed, counted from one, and give the file it would have been saved as. It should still give the reason and end by saying the pages are saved one by one.

Today mergepdf builds the error with failureText(ss_merge_failed, merged.path, merged.reason). That places merged.path, a collected page's file under the private temp folder, directly after the slot text. The fix is to map that path back to the page it belongs to. The inputs vector handed to the merge probably lines up index for index with g_pagestore.collected(), so I walk both together. I stop at the shorter of the two so a length mismatch cannot index past either. When inputs[i] equals the path, I report position i + 1 through a new translatable slot, ss_merge_page, which has a %1 placeholder. I follow it with the page's folder, name and kPdfExtension. If nothing matches, for example when the failing path is the merged output itself, I fall back to the raw path, as now.

The new slot needs a row in every language and an entry in the own-text slot list. The tests for both failure modes, a load failure and a crash, should check that the report names page 2 with its intended output file. They should also check that it holds neither the temp path nor "collected-", and that it still ends with ss_pages_saved_singly.